When a batch call fails under "continue", conditional upserts are never retried alone and always fail with the call's error. That is wrong when the transport refused the whole call before sending it, because then nothing reached the server. In that case the conditional upsert should be resent alone like every other member and report its own result.

Today `send_members_alone` walks the batch members after a failed call. Every conditional upsert gets `failed_statement_result` with the call's error, and every other member is sent again alone. Holding back conditional upserts is right when the call went out: the upsert may already have been applied, and a second send would test its condition against its own write. But when the transport refuses the call up front because one member cannot be carried, nothing was applied, so the upsert's result is lost for no reason. I'll ask the backend through `check_sendable` whether any member is unsendable. If one is, the call was refused unsent and every member goes alone. This is cheaper than threading a "sent or not" flag through the error, because the refusal is decided per member anyway. The comment on `send_members_alone` has to say that the conditional upsert is only held back when the call actually went out.

For the test, the fault backend needs an `unsendable` error that `check_sendable` returns for DELETE members. The mixed batch then fails with that error under continue. The test should pin down that all three members are executed, with the upsert second, and that the upsert's result is ok with "Upserted 1 point(s)". The existing test still covers the case where the call went out and the upsert is withheld.